The stopwatch display runs a ticker thread per running frame that wakes every hundredth of a second to redraw, whether or not the window is on screen. That is more wake-ups than any screen can show, and the work goes on while the window is hidden. I want a running display to refresh about once per screen frame and not paint at all while hidden. A countdown must still reach zero on time when nobody is looking: it should stop, tell its owner and play its sound. Stopping should keep the exact value of that moment.

Today Start builds a StopWatchThread or StopWatchThread_Countdown, handing it the canvas, PaintBox1, the initial milliseconds, the clock and the run number. The thread draws the digits into canvas_ and asks the paint box to update. Stop calls StopAndWait and takes the thread's Time(). The thread paces itself by the hundredths, so it wakes about a hundred times a second. It cannot tell whether anything is visible, and it writes into an image the GUI thread also reads.

I plan to drop the thread. The frame keeps an optional StopWatchTicker, and a shared StopWatchPace calls a new public ShowRunningTime once per frame of the screen. The interval is the refresh period, but never shorter than 10 ms, and unknown rates count as 60 Hz. ShowRunningTime steps the ticker and repaints at once only when the shown value changed, which it tracks in shown_. It repaints with repaint rather than update so the digits reach the screen in the same wake-up. A per-frame QTimer at 10 ms would also work, but one shared pace serves every open display, follows the screen's frames, and only drives displays that are on screen. The Ticker() accessor goes away with the thread.

A hidden countdown still has to end. For that I add a precise single-shot QTimer, end_. When it fires it checks RemainingMs and either finishes or re-arms. QTimer cannot take more than 2^31 ms, so long waits are cut to an hour and checked again. finished_ keeps the end from being reported twice. Stop reads the clock itself rather than reusing the last frame. If that reading is already at zero but the end was not yet noticed, Stop still posts the finished event with the run id. The destructor may run after the application object is gone, so Stop touches the pace only while a QCoreApplication exists. Start only schedules the first pass with update, because the window may not be shown yet.

The ticker tests about when the hundredths turn go, since nothing waits on that any more. New tests pin down RemainingMs, including values past zero and before the start, and PaceIntervalMs across refresh rates. They also cover MsUntilNextPass, and check that a late timer still wakes once per frame. The window tests must now show the window, since the pace only drives what is on screen. A new test hides a running one-second countdown and expects no paint events. It must still finish at 00.00:00:00.00, disable Start and play the bell.